Three test binaries each keep their own hand-written UDP socket class that plays the router's port 69 or another peer. The copies have drifted: different default waits, `recv` in one and `recvfrom` in others, and no check that the socket opened or the address parsed. When a send comes up short, the assertion sits inside a void helper, so it stops only the helper and the test keeps running on a datagram that never went out. I want one shared, checked peer socket that every test uses, so a failed send or bind fails the test itself.

The end-to-end test that checks each block is answered in the same event-loop turn builds `CRawRouter`, a class local to this file. It binds a UDP socket to `TFTP_PORT` on the test's loopback address. `Receive(nWaitMs)` polls, then stores the sender in `m_client`. `SendToClient` sends back to that sender, and `ClientPort` gives its port in host order. Two other test files hold near copies, `Peer` and `RouterPort`, and they already differ. `RouterPort` uses `recv` and treats a zero-length read as nothing. `Peer` hands the sender back through a pointer. None of the three checks what `socket` or `inet_pton` returned.

Two things bother me. The first is the duplication: any fix has to be made three times, and it may not be. The second is `SendToClient`. Its `ASSERT_EQ` lives in a void member, and a fatal gtest assertion only returns from the function that holds it. A short send therefore records a failure, but the test loop goes on and then waits two seconds for a receive queue that will never fill. I want the send to report a bool and the call site to wrap it in `ASSERT_TRUE`. Then the test stops at the real cause.

I considered keeping `CRawRouter` and only fixing its assertion, but that leaves the drift in place. Instead I put one `testsupport::UdpPeer` in the shared helpers and give it the union of the old interfaces. `Receive` takes a wait that defaults to 1000 ms, matching the old second-long waits, and an optional out-pointer for the sender; it always remembers the last sender. `Quiet` keeps `RouterPort`'s 50 ms default. `SendTo` and `SendToLastSender` both return bool. In this test I pass the wait explicitly as before, and `ClientPort` becomes `LastSenderPort`. `Bound()` turns false if the socket, the address parse or the bind fails, and the destructor closes only a socket that opened.

Some edge cases need care. `SendToLastSender` is only meaningful after a `Receive` has captured the client's request. I should confirm that the earlier part of this test still reads that request through `router.Receive` before the block loop; it probably does. A zero-length datagram now comes back as an empty vector, just as a timeout does. That matches what `CRawRouter`, `Peer` and `RouterPort` all did. I also need a look at whether this file's socket includes are still needed once the local class is gone. The header needs `netinet/in.h` for `sockaddr_in`.

Alongside this, the socket test and the engine packet tests switch to the shared class, and `FromRouter` wraps `SendTo` in `ASSERT_TRUE`. For verification, the existing tests are the check. Each block must still be sent to the client's port, seen in its receive queue and answered within one turn of the loop. A failed send should now fail the test at the send rather than two seconds later.